The live page and the session console each run custom commands and give vessels the focus with their own copies of the logic and their own failure wording. That lets the two drift apart. Both should do these actions the same way and report the same reasons when an action cannot be done.

In the live page's action handling, Kind::Command calls sim.run_command and builds its own "no custom command" failure. Kind::Focus looks up the object, checks sim.vessel and sim.set_focus, and words its two failures itself. The console does the same work separately, so a change to one copy probably won't reach the other. The console is being reorganised around a command table, and it now exposes run_custom_command and give_focus in console.h. Each returns the reason for failure, or "" when the action was done. I'll include console.h and turn both cases into a single call that becomes live::Outcome::failure(why) when the reason is non-empty.

Focus has to keep its side effect: run_.recorder().mark() fires only on success. With the if-init form, that lands in the else branch. The failure texts stay as they were ("no vessel", "cannot take the focus", "no custom command"). A test should pin those texts and check that mark happens only after a successful focus.